When a game file goes past the 1.32 release's size limit, saving from the window drops settings that sit at their default. It should do that only where the player's engine really runs with that value when the line is missing. Quake3e's defaults differ from the other engines', so a dropped line can change what the player gets. After a Save, the engine the file looks written by should also be remembered for "auto", the same as after an Open.

Command3_Click builds its plan with ExportConfig, passing the chosen path, the catalogue tree, the store and the versions folder. The export has no idea which engine will read the file, so when it trims defaults it trusts the catalogue default. Take com_maxfps at 85: that is ioquake3's default and the 1.32 release's, but Quake3e's is 125. Leaving it out for a Quake3e player changes the frame limit. ExportConfig and PlanExport now take an EngineInUse that defaults to empty. With no engine known, a setting is left out only when every engine shares its default. So the window passes engine_ through, just as the CLI export now passes the resolved engine.

After a save that succeeds, I call NoteEngineOf(chosen) so "auto" learns the engine the same way an Open does. I discard its result because the save has already succeeded and a failed detection should not spoil it. A test should check that com_maxfps at 85 is dropped for ioquake3 and 1.32, and kept for quake3e or when no engine is known. The CLI tests' export counts change as a result.